Job modes are passed around as bare ints (0 download, 1 download and convert, 2 convert a local file), and readers must remember what each number means. They should become a named type so mistakes show up at compile time. Separately, a box with one address plus a stray word should not be taken as several jobs. It should count as several only when more than one piece is an address, a path or an existing file.

Today JobModeFor takes and returns an int: a local file gives 2, and otherwise the result is 0 when the window mode is 0 and 1 in every other case, so a window in mode 2 turns an address into a download-and-convert. TJobOutcome::Mode defaults to 0, and callers compare against 2 or clamp negatives. I am replacing the ints with TJobMode from JobMode.h, keeping the same mapping with jmDownload, jmDownloadConvert and jmConvertFile. Because JobModeFor and TJobOutcome::Mode now use TJobMode, FJobMode, RunJobs, ApplyMode, Retry and the aggregate initializers in the tests must all switch to it. The old "mode < 0" guard becomes a value_or on CheckedMode, which probably now returns an optional.

For pasted text I am declaring SeveralJobInputs next to SplitJobInputs rather than making the splitter stricter, because SplitJobInputs still serves other callers. The new function splits the text, then counts the pieces that contain '/' or that fileExists accepts. If fewer than two qualify, it returns nothing, and the text stays one input. Otherwise it returns every piece, stray words included, so the checks that run before any job still see them. The tests should cover two addresses, an address with an existing file or with a missing path, a stray word in the middle, a single address, a single filename containing blanks, two missing bare names, and empty text with a null fileExists.